Writing invoices to the Excel register goes wrong in three ways. Old rows that cannot be deleted are skipped silently, so every run adds another copy. Values Excel might read as numbers, dates or booleans get changed. Columns a user adds to the table break things. Each cell should hold exactly its value.

Today clear_rows swallows every std::exception around looking up "ZUGFERD" through ListObjects.Item and deleting its body. A refused call looks the same as a missing table, and the run goes on writing after the old rows. I want to find the table by name among the sheet's tables, without regard to case, so that only its real absence counts as missing. Any failure while deleting must then stop open() before anything is written. The header's cell_input only prefixes formula-like leading characters and lets plain decimals through. That is too narrow, because text such as a leading-zero number or a date-like string still gets converted. The decision depends on what the column holds, so cell_input moves to its own header and takes a per-column kind. Its old declaration leaves this header.

The class probably also needs to remember the table's width, because a user may have added columns beyond A to K. That width has to be read at open and kept in a new member. Tests should pin down several things: every refused call in finding or deleting old rows fails open and writes nothing, the table is found among other tables whatever its case, and puts carry the prefixed values.